The fuzz harnesses fill strings with hand-written per-character loops. In the signature fuzzer, the case list for malformed signatures buries a nested pick of bad size values inside one long concatenation, which makes that list hard to read and extend. I want the character fillers expressed in the standard-library style used elsewhere in the shared fuzz header, and the malformed-signature cases kept readable. The generated inputs and coverage should stay the same.

Today `Hex` builds a string of '0's and overwrites each character in a range-for with a pick from the 22-character hex alphabet using `random.Below(22)`. `Bytes` and `WideJunk` in the shared header use the same pattern. I'll switch all three to `std::ranges::generate` with a lambda that captures `this`. That needs `<algorithm>` in the header, which the signature fuzzer probably picks up through it, though I should confirm that. Each element is still drawn once, in order. The random sequence and the output per seed should therefore not change.

In the malformed-signature builder, one alternative inlines `random.Pick<std::string>` over bad sizes such as "0", "-1", "0x10" and the twenty-nines. I'll hoist that into a named `badSize`, next to `badDigit`. There is a side effect. Because the braced list is evaluated eagerly, the nested pick was already consumed every time. Hoisting it above the outer braced list moves where that draw happens relative to the `Hex` and `Name` calls, so a given seed may now produce different inputs. That is acceptable for a fuzzer but worth knowing. The set of possible outputs is unchanged, so a useful check is a run confirming that all alternatives still appear and that failure output stays intact.